Form1 and Form2 each carry the same code for opening the font chooser on their font fields and the colour chooser on a colour field. The copies can drift apart, and any fix has to be made twice. This behaviour should live in one shared place, and the behaviour each form shows the user must stay the same.

Right now Form1::chooseFont builds a QFont from fe1_[0] and, when F::pointSize accepts fe1_[1], from that field too. It takes bold and italic from cb1_[0] and cb1_[1] and calls dialogs_.chooseFont. On confirm it writes family, pointsOf, bold and italic back. Form1::chooseColour converts F::colourValue (defaulting to 0) through ColorValue and writes the decimal value back only when the user makes a choice. Form2 has the same lines, and after a confirm it also acts on the chosen font and colour. So I am moving both routines into the field helpers as static functions that return whether the user confirmed. The font routine also takes an optional out-parameter for the chosen QFont.

Form1 does not care about the result, so it just calls the helpers. Form2 needs the font and the value. It can read the value back from the field through F::colourValue, because the helper just wrote a valid number there. The helpers need the Dialogs declaration and QCheckBox. A test should check that the fields stay untouched when the dialog is cancelled and are rewritten when it is confirmed.